When the upgrade server's register is write-locked by another program, records pile up in its queue. Once that queue fills and records start being dropped, the log says nothing. Operators only learn about the loss afterwards, from the "written again" summary. The server should log once, when the queue becomes full, saying how many records it holds.

Today, when another process holds the register's SQLite write lock, the server logs a single line saying the register is busy. It keeps queueing records and later logs a line containing "written again" with a count of records lost meanwhile. In this test the queue holds 2 records and the summary reports "2 records lost meanwhile". That means drops happened with nothing in the log marking when the queue ran out of room. I want one line of the form ": the queue of 2 records is full; " at the point the first record has to be dropped. It should be logged once per locked period, not once per dropped record, so a long lock doesn't flood the log. It is probably reset whenever the register is written again.

The register code needs a flag, set on the first drop and cleared on recovery, that gates this message. The existing test loop already scans lines until "written again", so I'll count full-queue lines alongside the busy lines and expect exactly one of each. The existing checks on lost records and the written-total metric stay as they are.